The main window has its own Yes/No/Cancel and error message boxes, while the cover dialog shows its errors through a separate ad-hoc warning box. Every window should share one set of message boxes, which tests can replace, so that wording and title stay consistent and no test opens a real box.

Right now prompts.cpp implements QtMessageBoxes next to QtFileDialogs. askYesNoCancel builds a QMessageBox with Yes as the default and Cancel as the escape button, and showError calls QMessageBox::warning, both titled from ProgramTitle. That is the only reason the file includes documentfiles.h and QMessageBox. The cover dialog doesn't use any of this. Its environment carries a showError lambda that hard-codes "Tapewright" as the title. Both should use a single MessageBoxes interface, so I'm moving Answer, MessageBoxes and QtMessageBoxes into their own messageboxes.h (and a matching source file).

prompts.h includes that header, so main-window code that names Answer or MessageBoxes still compiles. prompts.cpp keeps only the file dialogs and drops the two includes it no longer needs. I could leave the classes in prompts.h and have the cover dialog include it, but then the cover dialog would drag in the file-dialog interface it never uses.

The behaviour has to carry over unchanged: Yes as default, closing the box answers Cancel, and the ProgramTitle caption. The build files still need the new source added.

Tests should check that the cover dialog reports a failure through an injected fake MessageBoxes and stays open.